In the generated report, the per-step advice sentences in the "cost beyond the baseline" list start with a lowercase letter. They follow "page faults). ", so they read as broken sentences. Each advice sentence should begin with a capital letter so the report reads cleanly.

When writeReport lists the extra steps, each bullet ends with "page faults). " and then the text returned by stepAdvice(c.name), followed by a period. The advice strings probably start lowercase. That may be because stepAdvice is used in other places where the text sits mid-sentence, so I'd rather not rewrite the advice table itself. The simpler fix is to capitalize the first character at this one call site. For that I make advice a non-const copy and uppercase advice[0] with std::toupper, which needs <cctype>.

Before converting to char, I cast the byte to unsigned char, because passing a negative char to toupper is undefined. The capitalization has to come after the existing check that skips steps below kStepWorthMs or with empty advice, so advice[0] is never read on an empty string. A test should check that a step with lowercase advice renders with a capital first letter, and that empty advice is still skipped without a crash.